Today the x87 and software Extended80 types both claim the name feniko::Extended80, so one build can hold only one of them. Comparing them bit for bit, or benchmarking both in one binary, needs hand-rolled long double code or a renamed second compile. Both real classes should be usable side by side, while ordinary callers keep one Extended80 name.

The native header defines Extended80 straight in namespace feniko, and so does the software header. Extended80.h picks one with FENIKO_SOFT_EXTENDED80, and the checks that long double really is x87 (the x86 guard, LDBL_MANT_DIG == 64, the exponent range) live in Extended80.h. Because of the name clash, the comparison test has to build with the soft flag and copy the x87 behaviour by hand on raw long double through memcpy. The benchmark ops file is compiled twice, once renamed to feniko_soft. I will put each class in its own namespace, feniko::x87 and feniko::soft, and have Extended80.h add a using alias for feniko::Extended80. That keeps callers unchanged, and it is cleaner than macro renaming.

The x87 guards move into the native header itself, along with <cfloat>, so that anyone who includes it directly on a non-x87 target still gets the clear error. The header comments change to say that only code which places both types together includes them directly. Next, the test and the bench turn into templates over the type and include both headers. The test should check that the two classes agree on every operation, including which failure each one reports.